The selection commands still reach into loose globals for the board, the view, the settings and the last list row, even though the rest of the application is moving to a single app session. While these commands use the old globals, a test cannot give them a fresh, isolated state. Tests then have to save and restore the board's layers and settings by hand. Save and load selection, marks at exit, clearing the selection and removing the crosshair should all act on the current session, with no change in behaviour for users.

Today every command here reads global state. It checks `g_board.board_loaded` before acting and passes `g_board` to `save_selection`, `load_selection` and `save_marks_before_exit`, the last one together with `g_settings`. `clear_selection` resets `g_view.crosshair_drawn`, `g_view.current` and `g_last_row`, and clears `g_board.marks`, while `remove_crosshair` resets `g_view.current` and `g_view.crosshair_drawn`. The include of "lists/selection_state.h" is probably only here for `g_last_row`.

In each function I fetch `app_session()` once as a local reference and read board, view, settings and `last_row` through it. The other option is to pass the session down as a parameter. That would change the public signatures that menu handlers call, while the load code and the list code are taking the same local-reference route, so I keep the signatures and match them. `board_loaded_or_tell` looks up the session itself. Callers like `load_selection_command` fetch it too, which costs nothing.

The order of operations must stay the same. `remove_crosshair` still sets `current` to -1 before the early return when no board is loaded. `clear_selection` still clears the marks and then refreshes the row marks and the layout. The selection_state include goes once nothing uses it. The other users of these globals (the load path, the list callbacks, the test fixture) move to the session at the same time.

A test should start from a session with no board and check that save and load both show the no-board message. It should then load the sample board, clear the selection, and confirm that the marks are empty, `current` is -1 and `last_row` is -1.